A new game always cuts the puzzle at the gift's own scale, so a large picture covers most of the play area and leaves little room to scatter pieces. The first cut should be sized to suit the play area, so a new board is usable straight away.

Today BuildPuzzle cuts a 400-wide gift at full size. The test pins CutWidth at 400, and RescalingReusesTheSeed goes back to the first board with SetScale(100), which assumes the first cut is always at 100 percent. Once a new game picks its scale from the play area, both tests have to follow. With the 480 x 360 area in this fixture, the start test should expect ScalePercent 60 and CutWidth 240. The rescale test should return to before.ScalePercent rather than a fixed 100, so it keeps checking that the seed, the places and the image sheet come back unchanged.

Elsewhere, anything that needs the old behaviour has to give a play area big enough for the picture, or an empty one. The piece-size fixture gets 800 x 600 and asserts a scale of 100. The renderer sets the board size before the cut and only rescales when --scale is given. The exact rounding rule that turns a 480 x 360 area into 60 percent belongs to the scaling code and still needs a look there, so the test should fix the resulting numbers, not the formula.